The competitors section needs to show a keyword's rank the same way the keyword table does: "#N" when the app was found, and the state badge with its sample size otherwise. Today that logic works only on a whole keyword row. Competitor comparisons hold separate readings rather than rows, so they cannot reuse it, and the two screens risk drifting apart.

Right now KeywordTable::rankCell takes a KeywordRow. It reads the row's state, rank and resultCount. If the state is not found, or there is no rank, it returns CellContents::stateBadge(state, resultCount). Otherwise it returns "#" plus the rank, in DemiBold. The comparison and gap tables probably have a state, a rank and a sample size for each app on each keyword, but no KeywordRow to pass in. I don't want to build a fake row or copy the formatting into a second place.

So I'll add a static overload that takes the state, an optional rank and an optional sample size. The row version will just forward to it, so its output stays the same. The rules carry over unchanged. A rank is shown only with the found state, so found with no rank still gives a badge. The sample size matters only to the badge. The header comment needs to say this. A test should check that "#N" and the badge come out the same through both entry points, including found without a rank.